When a table joins through its optional end in the ANSI form, its base and relation filters go into the WHERE clause. This silently drops the rows the left join was meant to keep without a partner. Those filters should belong to the join instead. The result should also report which tables an outer join may leave empty, so that lookups hanging off those tables can be outer joins too.

Today MontaFrom always routes a joined table's FILBAS and the relation filter through acrescentaFiltro into cFiltroBase. That is fine for inner joins. For a table written with " left join ", though, a WHERE condition like B.ATIVO = 'T' is false on null-extended rows and cancels the outer join. I'll carry an Opcional flag down the walk. When the table comes in by its own outer join in the ANSI form, with a non-empty ON and no intermediary table, I write "ON (cond) AND (filter)…" instead. The condition is parenthesised because it may hold an "or". Oracle keeps its WHERE form with "(+)", so it stays as is.

TResultadoFrom also needs a list of optional tables, kept in the same "-X-" string form as cProcessadas, along with an Opcional lookup. That way the selection environment can make decoding joins outer when they hang off such a table. Optional tables include intermediaries on an optional path, tables below an optional one, and a table written before a right join. In that last case the right-joined table itself is not optional, and the earlier table's filters stay in WHERE. Tests should pin the ANSI ON text, the empty cFiltroBase, the optional lists, Oracle's unchanged WHERE clause, and the right-join case.